The replace-file tests check which entries a temporary folder holds through a helper that is private to that one test file. It returns names in whatever order the directory iterator gives them. Other tests that want to check a folder's contents cannot use it without copying it. The current assertions only get away with the unordered result because each expects a single name, and any check with more than one entry would depend on the filesystem's order. The listing should be shared by all tests and return names in a predictable order, so comparisons are deterministic.

The replace-file test file has a file-local NamesIn in an anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename string in iteration order. Four tests use it to confirm that only the expected file is left after a save, a failed write, a refused replacement, or an uncommitted stream, so no temporary file is left behind. All four compare against a one-element vector, so ordering has never mattered so far.

The directory iterator guarantees no order, and the shared test support already gives these tests TempDir, ReadFile, WriteFile and TakeLog under the test namespace. A folder listing belongs there too, so other test files can assert on directory contents. I'll move the function into the shared support source next to TempDir, declare it in the header with a short comment saying the names come back sorted, and have it call std::sort before returning. That needs <algorithm> in the support source. The header's declaration takes a std::filesystem::path, so the header probably already pulls in <filesystem> for TempDir, but I should confirm that.

I prefer sorting inside the helper over making each caller sort or compare as sets. A plain vector compared with EXPECT_EQ gives readable failure output, and a sorted result means multi-entry expectations can be written in alphabetical order with no extra work at the call site. Returning std::string filenames keeps the existing comparisons unchanged apart from qualifying the calls as test::NamesIn. The local copy has to go from the anonymous namespace. Otherwise an unqualified call becomes ambiguous once the test namespace is visible, and the duplicate code drifts.

Edge cases: an empty folder yields an empty vector, and a nonexistent folder makes directory_iterator throw, as before. Subdirectories are listed by name but not descended into, which the folder.f case relies on. For verification, the four existing assertions should still pass unchanged in meaning. A useful extra check is that a folder holding several files comes back in sorted order regardless of creation order. I should also look for other test files that define their own listing helper and could switch to the shared one.